The coloured push button and the coloured label are two separate classes with the same interface: their own text colour (default black), their own background colour (default the palette's button colour), setters and getters. The duplication means every fix or tweak to how the colours are applied has to be made twice and can drift apart. I want one shared implementation behind both, so they behave identically by construction. Callers must keep using ColouredButton and ColouredLabel with the same constructors and methods, the button colouring its face and the label filling behind its text.

Today the header declares two classes, ColouredButton deriving from QPushButton and ColouredLabel deriving from QLabel, each with two constructors, setTextColour, setBackgroundColour, inline getters, a private applyColours and the two colour members. Only the declarations live here, so the bodies are probably in a matching source file, nearly identical apart from the palette roles and the label filling its background. The two differ in just three things: the base widget, which palette role carries the text colour, and which carries the background.

Those three differences are all compile-time facts, so I make one class template parameterised on the base class and the two QPalette::ColorRole values, with the bodies inline in the header. ColouredButton becomes an alias over QPushButton with ButtonText and Button; ColouredLabel an alias over QLabel with WindowText and Window. Only the Window case needs setAutoFillBackground(true), which I pick with if constexpr on BackgroundRole, so the label still paints behind its text and the button does not. A runtime flag or a shared non-template base with virtual role accessors would also work, but a base would still need two thin subclasses, and the template keeps each instantiation exactly as lean as the hand-written classes. Both Qt bases take a text and a parent, so the text constructor forwards to Base(text, parent) and the parent-only one delegates with an empty QString. Inside the template, palette(), setPalette() and update() need this-> because they come from a dependent base.

Defaults stay as the comments promised: black text and the palette's Button colour as the background, taken at construction. applyColours copies the current palette, sets the two roles, applies it and calls update, so a change shows at the next repaint. The out-of-line definitions for the old classes have to go from the source file, or they will clash with the alias names. Any forward declaration of these as classes elsewhere will no longer compile against an alias and needs a look; if constexpr also needs C++17, which the build probably uses already.

A test should build each alias, check the defaults from the getters, set both colours and check the getters and the expected palette roles, and confirm that only the label has auto-fill turned on.